A request/reply exchange over a link costs more than it should. When a caller queries the module or waits for an incoming packet, its request goes onto the outgoing queue for the writer thread. The reply is read by the reader thread, put on the incoming FIFO, and only then does the caller wake. Each exchange therefore crosses between threads several times, and back-to-back exchanges run slowly, worst of all on a single CPU. Callers should send and receive on their own thread when nobody else is using the stream. This should not change what each wait returns or when it times out.

At present, query calls putPacket to queue the request on r.outgoing, and aLink_AwaitPacket sends nothing. They then block in aPacketFifo_Await on r.incoming until the reader thread assembles the reply and puts it there. aLink_AwaitFirst and aLink_AwaitRun go through awaitWhileInStep. That helper loops over aPacketFifo_AwaitFirst or aPacketFifo_AwaitRun with the time left and stops once the link is no longer running in step. Every exchange depends on two other threads, and the reader itself yields, sleeps or waits on the stream for a byte while it waits, so its hand-off adds delay.

The remedy is to let the caller do the I/O itself whenever the stream is free. For sending, I write a sendPacket that builds the aPacket in place and tries writeNow. If the writer is idle, the packet goes out on this thread. Otherwise it falls back to aPacketFifo_Put on r.outgoing. putPacket stays for other callers. For the sync requests I add putSyncRequests, which puts all six requests together with aPacketFifo_PutAll so the writer takes them in one go. The reader's apply then uses it instead of six separate putPacket calls.

For receiving, I replace awaitWhileInStep with one general loop, awaitIncoming, and use it for the plain await, the filtered await and the run await alike. Each pass does the following. It first checks the in-step condition, but only when the caller wants it, so query and aLink_AwaitPacket keep their old behaviour of not stopping on link status. It reads r.nudges, then takes a zero-millisecond look. It returns a timeout once the deadline, rounded up to whole milliseconds, has passed. It then tries readForCaller, which reads the stream on the caller's thread when the read path's lock is free, and loops again if that read happened. If the stream is not free, it counts itself in r.sleepers and sleeps in the new aPacketFifo_AwaitFirstUnless or aPacketFifo_AwaitRunUnless. Those waits also end when r.nudges moves past the value it read.

Reading the counter before the look matters. Whoever frees the stream advances nudges and then wakes the FIFO waiters, so a nudge that comes between my look and my sleep still ends the sleep. Without that, a sleeper could wait out its whole timeout while the stream lies idle. An IncomingWait guard brackets the whole wait. It probably keeps r.waiters and lastWaitEnded up to date so that the reader stands aside while callers are reading.

The plain aPacketFifo_Await could not serve here, because a sleep on it cannot be cut short when the stream becomes the caller's to read. A fixed polling interval would bring back the latency I am trying to remove. I keep query's loop unchanged in other respects: address answers are still skipped unless the address is aLINK_SYNC_ADDRESS, and the accept step still follows. aLink_AwaitFirst with a null filter still returns nullptr, and aLink_AwaitRun with one still returns 0.

Edge cases. A zero timeout must still take one look before giving up, and the loop does that. A zero-length packet must not copy any data. sendPacket must set count to length plus 2, as putPacket presumably does. Tests should pin down that a query gets its reply when no reader thread is reading at that moment. A caller sleeping in a wait must wake and read once the stream is released. aLink_AwaitFirst must still return nothing once the link stops. Packets must come back in order whether the caller or the reader read them. Timeouts must still hold to the given milliseconds.